The check for whether AVX2 can run is copied into several image-processing sources: linear resize, cubic resize and rotation each carry an identical private wrapper that asks the CPU probe on x86 builds and returns false elsewhere. The copies add clutter and can drift apart. There should be one place that answers "can AVX2 run here", correct on every platform. The kernels and path lists should keep offering exactly what they offer today.

In this file, a helper in the anonymous namespace, haveAvx2, returns lx::cpuHasAvx2() when LX_HAVE_X86 is defined and false otherwise. linearRowPaths, bestLinearRowPath, enlargeLinearOn and shrinkLinearOn all go through it. The cubic resize source has the same haveAvx2, and the rotation source has it as avx2Runs. The only reason these wrappers exist is the platform guard. I could move one wrapper into a shared header, but that adds a second name for the same question. It is cleaner to have lx::cpuHasAvx2 itself return false on non-x86 targets and call it directly everywhere. That means I still need to check that its declaration and definition are available in non-x86 builds, probably as a stub. If they are not, those builds stop linking as soon as the wrappers are gone.

In enlargeLinearOn and shrinkLinearOn, the dispatch that uses the AVX2 kernels stays inside the LX_HAVE_X86 block. Only the availability check becomes unguarded, so no AVX2 symbol gets referenced on other targets. Behaviour should not change. On non-x86, linearRowPaths lists only "scalar" and bestLinearRowPath returns Scalar. On x86 without AVX2 it is the same. Asking for the Avx2 path there still falls back to the scalar route. Tests should pin down that the path lists contain Avx2 if and only if cpuHasAvx2 reports true, that cubic resolve and rotateKernels follow the same rule, and that an explicit Avx2 request on unsupported hardware produces scalar output.